A club's fan friendship and rivals are only ever rewritten by the country's club-removal code, which clears matching ids by hand. Other work that moves or renumbers clubs needs to rewrite these references the same way. Rivals must stay packed at the front, as a load leaves them.

Today CCountry::RemoveClubReferences does all the work on its own. It clears the fan friendship when it is the same club as `id`, then rebuilds the rivals into a temporary array without zeros or matches and writes every slot back through SetRival. That handles one case, deletion, but remapping clubs to new ids probably needs the same pass. So I give CClub a MapClubReferences that sends the fan friendship and every non-zero rival through a caller's function. It matches the one I am adding to CPlayer, which takes the same kind of function. Removal then becomes a map that returns 0 for the club being removed.

Zero ids are skipped, so the map never sees an empty slot. A map can return 0 and leave a hole among the rivals, so when a rival changes I run stable_partition on non-zero values. That keeps the survivors in order at the front. If nothing changes, the array is left alone. A test should check that removing the middle rival packs the rest in order, and that an identity map leaves the fields untouched.